The per-player minutes check only lives inside the two game wizards. The print dialog has no way to show or correct players' played times, so the operator must go back through a wizard. Make played times reachable from the print dialog, with the wizards keeping the same check.

Today the new-game wizard's minutes page calls minutes_->Show(p.Closing(), tr). MinutesPanel in WizardParts takes the whole GameClosing, keeps a raw pointer to it, and rebuilds one row of up-downs per player with team totals. The load-play wizard does the same. Because the panel is tied to GameClosing and kept private to the wizards, the print dialog in the main window cannot reuse it. I could copy the panel, but then there would be two minutes editors to keep in step.

Instead I move the minutes view into the console area (frmPlayedTime.h) so it serves the wizard pages and a standalone dialog over a TGame. Both wizards then pass only p.Closing().Minutes(), which is a narrower dependency than the whole closing. I drop MinutesPanel from WizardParts and its header comment, and include the new header in both wizards. In the main window, OpenPrintDialog gains an OpenPlayerTimes action that opens TfrmPlayedTime through g_runDialog. I take it out of the anonymous namespace and route exec through g_runDialog, probably so tests can drive it. The window test should fill a game with a bench player at zero minutes and check that the played-time dialog cuts no caption in any of the three languages.